The benchmarks for the largest switcher each repeat the same setup by hand. They resize the bench panel to 16,383 by 16,383 and build a full map at that size, which differs only in the entries per output. The literal 16383 appears several times in each copy. If one benchmark is edited, the copies can drift apart, so that the "largest switcher" no longer means the same panel and map everywhere. I want that setup stated once, so all these benchmarks always measure the same configuration.

Today LargestSwitcherFullMap, LargestMapInSegments and LargestSwitcherMapMemory each start with the same two steps. They call b.Resize(16383, 16383) on a fresh BenchPanel and then build the frame with FullMap(16383, 16383, n). The first two pass 64 entries and the memory one passes 1. The size is written four times in each case, and nothing ties the copies together. A change to one would quietly leave the others measuring a different panel.

I'll add a small helper in the anonymous namespace with a named constant for the size. It takes the panel by reference, resizes it and returns the frame. Each benchmark then calls it with its entry count. A bare constant alone would still leave the Resize-then-FullMap pairing repeated, and one benchmark could still resize without building the map to match. Keeping both steps in one call makes that mismatch impossible. The entry count stays a parameter because it really does differ between the full-map and memory benchmarks.

Behaviour must stay the same. The resize still happens before the frame is built and before the timing loop, the frame still holds the same bytes, and SetBytesProcessed still uses frame.size(). The check on udtXptMap[16382].bySrcCount still spells out 16382 as a literal. I could write it as kLargest - 1, but I'll leave it alone in this pass. No new test is needed. The existing SkipWithError checks already confirm the map was stored with the expected count. Running the three benchmarks once should show they still pass those checks at the same frame sizes.